Two tests in the UAD cleanup window suite repeat the same setup almost word for word. Each makes an enabled UAD Pultec VST3 bundle, seeds it, writes a UADSystemProfile.txt on the Desktop, starts the shell, turns on the cleanup sheet, and finds the dialog and its UADCleanupSheet. Only the profile text differs between them. The repeated setup is noisy, and any change to it has to be made twice. I want that setup written once and shared across the fixture, with each test stating only the profile it needs. The tests should keep checking exactly what they check today.

Right now UADCleanupWindowTest is only an alias for ShellTest. AFailedDisableShowsItsErrorOnceInTheSheet and EnterPressesTheFocusedButtonOfTheSheet each run the same steps inline. They build the bundle path with sys(), call makeBundle, seed a single enabled vst3 record named "UAD Pultec EQP-1A", and write the profile under usr(). Then they assert showAndWaitForStartup, call uad().setShowCleanupSheet(true), take view().uadCleanupSheet(), and look for the UADCleanupSheet child. The only real difference is the profile body. The first test lists Pultec alone and the second also lists LA-2A. There is a small difference in types as well: one holds the dialog as a raw QDialog* and the other as a QPointer<QDialog>, presumably because the Escape/Enter test has to see the dialog go away.

I'll turn the alias into a real fixture class. It gets a protected helper that takes the profile as a QByteArray, plus dialog and sheet members. I'm choosing a fixture method over a free function in an anonymous namespace because the helper needs the ShellTest helpers (sys, usr, makeBundle, seed, record, writeFile, uad, view). It also gives the tests a natural place to keep the dialog and sheet between calls. A free function would need all of that passed in, or would have to return a struct. I'll store the dialog in a QPointer for both tests. The Enter test needs it that way, and the failure test does no harm by sharing it.

The awkward part is gtest's fatal assertions. ASSERT_* inside a helper returns only from that helper, so the test body would carry on with a null dialog or sheet. That is why the helper returns void, as ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed startup or a missing sheet stops the test right there. Without the wrapper, the later uses of sheet would dereference null and crash instead of failing cleanly.

Edge cases to keep: the profile bytes have to be exactly what each test wrote before, including the trailing newline and the extra LA-2A line in the second test. The first test's later checks may depend on there being one demo-expired entry, and the second may depend on there being two. I'll initialise sheet to nullptr and leave dialog as an empty QPointer, so nothing unset gets read by accident. TheHiddenSequenceOpensTheSheetAndEscapeClosesIt builds its state differently, so it stays as it is and doesn't use the helper.

Nothing else has to change inside this file. Alongside this, two other test files are dropping their own copies of an execSql helper and including a shared Support/ExecSql.h. That is the same kind of deduplication, but it doesn't touch this fixture. I should check that whatever header declares UADCleanupSheet is already included here, because the members now name it at class scope. QPointer also needs to be visible there, probably through the existing includes.

No new test is needed, since this is a refactor. What matters is that both tests assert the same things as before: the error shows once in the sheet after a failed disable, and Enter, Return and Escape still behave on the focused button. They should pass unchanged, and a failure during setup should now show up as a clean fatal failure at the call site.